The helper tests still use lowerCamel and lowercase names that the rest of the project is moving away from. The file-local UTF-8 shortcut is spelled `u`, and the tests call the CP949 helper as `cp949::byteLength`. The project is adopting a convention where free functions, including file-local test helpers, start with a capital letter. The CP949 functions are being renamed as part of that convention, so these tests have to call them by their new names or they stop building. The tests must keep checking exactly the same behaviour as they do today.

This test file checks the string and number helpers: character stripping, digit extraction, numeric text, fallbacks, `TryToInt`, truncating float conversion, thousands formatting, field splitting, byte-limited copying, time formats, region names and password rules. Almost every expectation builds its QStrings through a small function in the anonymous namespace, `u`, which wraps `QString::fromUtf8`. The byte-limited copy test also calls `cp949::byteLength` to check that `CopyWholeChars` never returns more bytes than asked for. That call appears both in the loop and in the single check on `a49` followed by "가나".

The need comes from a project-wide naming pass. Free functions are moving to an initial capital. The CP949 namespace now exposes `Encode`, `Decode`, `IsValid` and `ByteLength` instead of the lowercase forms. The settings test renames its own helper from `s` to `S`, and the dispatch reader's functions become `Field`, `Is`, `MissingField` and so on. Once `cp949::byteLength` no longer exists, this file does not compile until it calls `cp949::ByteLength`. Renaming `u` to `U` is not strictly required, but it keeps this file's local helper in line with the same convention, as the settings test does with `S`.

I could keep `u` and only fix the CP949 call, which would be a smaller change. But then one test helper would follow the new convention and the other would not. I could also drop the helper and use `QStringLiteral` everywhere. That would change how every literal is built, Hangul text included, and would mix a style change into what should be a pure rename. So I keep the same body, `QString::fromUtf8`, and change only the name. The behaviour of every string fed into the helpers then stays identical.

There are a few edge cases to watch. `U` is an uppercase single letter at file scope inside an anonymous namespace, so it should not clash with anything in the test TUs. Still, I need to check that no macro or included header defines `U`, since short uppercase names are sometimes used as template parameter names. Those template uses would not collide with a free function anyway. The renaming has to be complete: every `u(` call in the table-driven loops, the `withNul` construction, the `a48 + U("가")` case and the region name checks. Any leftover `u(` fails to compile, so the compiler catches misses. The test data itself must not change. That includes the full-width digits case, the out-of-range integer strings and the blank-is-something-left case.

Beyond this file, every other caller of the CP949 functions needs the new names, and the header's declarations must match. The dispatch reader and settings code are part of the same pass. Their headers and callers probably need a look to confirm that nothing still refers to `field`, `precheckAnswer`, `findTable` or the lowercase CP949 names.

No new test is called for, because nothing about behaviour changes. The existing tests should pass unchanged. In particular, the byte-limit checks should still pin down that `CopyWholeChars` of 49 ASCII characters plus "가나" with a limit of 50 yields 49 bytes. That is the assertion most directly tied to the renamed CP949 function.